The program speaks only one language. The main window cannot switch languages, and the report engine's preview, designer and export dialogs stay in a fixed language. Qt's own print and file dialogs are always Czech. Users outside Czechia need to choose the program's language in the settings and have the whole window follow that choice at once, including the status-bar hint, the designer hint and the report and Qt dialogs.

At start-up the program should use the stored language, or the system's language when none is stored, and it should save the choice on exit. Parts that only make sense in Czech or Slovak, such as the Money S3 options, should appear only in those languages. File names and the contact address must never be translated.

Today MainWindow is built from a Lexicon alone. Nothing in it reacts to a change of language. On close, FormClose writes m_lexicon.currentLanguage() into the settings. In main a QTranslator loads qtbase for QLocale::Czech unconditionally, so Qt's dialogs are Czech whatever the user wants. The report texts are never switched at all. The language machinery should live in a LanguageEngine that the window follows, with the lexicon connected to that engine, as the header comment puts it.

I want two public ways to build the window. Production code passes the DataModule's LangManEngine1, so the lexicon and the window share one engine. Tests and other simple callers pass no engine, and the window then owns a LanguageEngine over programFolder. Both public constructors delegate to a private one that takes a pointer. m_ownEngine is created only when the pointer is null, and m_engine points at whichever engine applies. This works only because m_ownEngine is declared before m_engine in the header, so that ordering must stay. I take the system language from QLocale::system() as an ISO 639-1 code and add setSystemLanguage, so a test can fix it instead of depending on the machine it runs on.

In connectLanguage I first mark the widgets that must not be translated with LanguageClient::noTranslateProperty. These are the two file list boxes, the author and contact labels found by object name, and, in the constructor, the CSV import dialog. Then I create the LanguageClient, the LanguageCombo over LangCombo1 and the LanguageSetting. Only after that do I connect languageChanged to LangManEngine1ChangeLanguage. The connection order is deliberate: the client translates the window first, and the handler then fixes what the client does not touch. That handler shows moneys3gb only for "cs" or "sk", refreshes sb1 and navodre from the lexicon, and calls nastavreportlng. nastavreportlng switches ReportTexts and a QtTranslations instance. It returns early on an empty code, so an unresolved language never blanks the report texts. moneys3gb and LangCombo1 become members for this, and the settings tab assigns the member instead of a local variable.

Start-up order matters. In FormCreate the LanguageSetting has to run from the stored value and the system language before readSetup and before anything else is shown. That way every later message is already in the right language. I also call nastavreportlng explicitly there rather than relying only on the signal, in case the chosen language equals the engine's initial one and no change is emitted. On close, the stored value comes from m_languageSetting->valueToStore(), which presumably keeps "follow the system" distinct from a fixed choice. The lexicon's current language could not express that.

Other places need to change too. main drops the fixed Czech QTranslator and installs a ReportTranslator. It builds DataModule over the program folder and hands dm.LangManEngine1 to the window. The designer mode should pick its language the same way from that folder's settings. Because captions get longer in other languages, buttons should never shrink below their caption. Labels that the client must find, such as popisl, need object names.

Tests should pin down several things. Switching to cs or sk shows the Money S3 group, and any other language hides it. The status-bar and designer hints follow the language. With nothing stored, the code passed to setSystemLanguage is the one chosen at start-up. The value written at close round-trips through the settings. The flagged widgets keep their text across a switch, and an empty language code leaves the report texts alone.